During a live colour pick, the value fields and the colour swatch are now drawn by our own path to the X server rather than by Qt's paint. The test checks the text each field holds, but not what the server actually puts on screen. A write can change pixels the server never receives, for example when a number gets shorter or an area becomes one flat colour. The screen then keeps stale pixels while the test still passes. The live-pick test should prove that, after the last move, the server shows the fields and swatch exactly as the window holds them.

Today the live-pick test moves the pointer over 200 cells, each a different colour from `CellRgb`. After every move it compares the hex field's text with the expected string, and after the last move it counts the input-focus round trips. At the end it only checks `LooksLikeAPlainLineEdit` on each field. All of that looks at our own state: the widget text and what a plain line edit would draw. Nothing asks the server what it shows. If a write updates the backing store but the pixels never reach the server, the test cannot tell.

The case I worry about is a write whose changed area held one pixel value. The flush code is gaining a separate list of such fills next to the pixel area. `ShowPicture` and Qt's flush now have to cover the fills as well as the area. Those fills have to reach the screen, and they have to be ordered correctly against pixel writes in the same batch. A per-batch test of that ordering exists at the low level. This test should add the end-to-end view from a real widget. The changed areas that are one flat colour are the tail left behind when a value's text gets shorter and the swatch going fully to one colour. With hashed colours, the values rarely shrink at the last move. So I make the last cell, `kCells - 1`, black. Most whole-number fields then get shorter there, and the swatch becomes one solid value. Every other cell keeps its hashed colour, so the comment about digits changing from cell to cell still holds for the rest.

To read what the server shows, I give `TOtherClient` a `Shown` helper. It issues `xcb_get_image` in Z-pixmap format with an all-ones plane mask and turns the reply into a `QImage`. It accepts the reply only if the data length is exactly width × height × 4, one 32-bit pixel per point. It forces the top byte to 0xFF, because the server leaves that byte unused for a depth-24 window. Any other reply gives a null image. A null image never equals the held one, so it shows up as a failure rather than being read wrongly. Using a second connection keeps the query out of Qt's own connection. The test still counts round trips there, so querying through Qt's connection could disturb that count.

For the comparison I copy the widget's rectangle out of the top-level's backing store paint device and convert it to ARGB32. The rectangle is `mapTo(prog)` of the widget's origin at its size, the same rectangle I fetch from the window's `winId`. Comparing whole images is stricter than sampling a pixel or two. It catches a stale digit anywhere in a field. The server applies our writes asynchronously, so I poll for up to ten seconds with 5 ms waits. The check fails only if the images never match.

I run the check for every field in `paints.Fields`, right beside the existing plain-line-edit check. I run it for the swatch too, found by its object name "farbfeld". That lookup is an `ASSERT_NE`, because a missing swatch would otherwise hide the check. The check belongs before the mouse release. There the last move's writes are the latest thing the window holds, and nothing else has repainted yet.

What the test pins down is this: after the final move to black, every pixel the writes changed, whether sent as pixels or as a fill, is on the server. It also checks that where a pixel write and a fill overlap, the later one wins. The test should pass both with shared memory and on Qt's flush path. The low-level test is already run again with `QT_XCB_NO_MITSHM=1`. Whether this test should get a no-shared-memory run as well still needs a look.